In the 钻孔整合 (pile grouping) window, a failed read of the hole list is treated as if the project had no holes. This happens when the window opens with an empty 检测桩表, and when the user chooses to add new holes or restore. The window then shows an empty list, and saving it wipes 检测桩表. A failed hole read should be reported to the user. It should never produce a list that can be saved over real data.

Today plainHoleRows calls order.refresh and ignores its result, then builds rows from whatever order.numbers() holds. The test for the hole order shows that a failed refresh leaves the order empty. So reload, on an empty saved table, builds an empty grouping and leaves save enabled. addNewHoles and restore make the same mistake. restore is the worst case, because it would replace the user's grouping with nothing. The unreadable-piles case is already handled by disabling save. The hole case needs the same treatment.

I'll make plainHoleRows return an optional that is empty when refresh fails. That keeps the failure visible in the type, so callers cannot silently treat it as an empty list. In reload, a missing result shows a new message and disables saving. I'll fold the message and the disabling into one helper shared with the piles case, and move the three message texts into pile_text. addNewHoles and restore stop on a failed refresh, tell the user the list is unchanged, and keep the current grouping. Callers in existing tests need .value() or value_or. The read-failure test should pin down that plainHoleRows returns nothing when 桩号孔号表 cannot be read.